The string translator window gives no help from the translation memory while a translator works. For each string they have to work out a translation from nothing, even when the memory already holds close matches for the English text in that language. The window should offer those matches next to the edit box. The row's own saved translation should not be offered back as one of them. A translator should be able to drop any one of them into the edit box from the keyboard, without leaving the edit box. Showing the suggestions should be optional from the View menu, as the English column is.

The dialog header today wires up a set of controllers: checks, English column, screen shots, print and window state. Each is a member built from the session and, where it needs it, the selection. The dialog also exposes the view toggles that the menus reach, such as SetShowEnglish with actShowEnglish. Nothing here looks up the translation memory. On the lookup side, TstMemoryLookup::Request takes only English and language, and TstTranslationMemory::Suggest only those plus a count and a minimum score. That means the string's own unit would come back as a perfect match of itself.

I'll follow the existing pattern instead of inventing a new one. A TstSuggestionsController member, FSuggestions, is built from session and selection like FChecks, with a suggestions() accessor. A TstSuggestionsPane, pnlSuggestions, goes into the right-hand column. An actShowSuggestions checkable action calls SetShowSuggestions, mirroring SetShowEnglish. TakeSuggestion(number) fills the edit box as if typed, so posting still goes through Enter and the normal check path. The controller refreshes in rowChanged next to screen shots, and its OnChanged callback feeds the pane, carrying the list, a problem message and a "looking" flag because lookups are asynchronous. To drop the current string's own unit, Suggest gets an optional StringRef (string set plus IDNo) passed through the lookup worker.

For the edge cases: Ctrl+number should work wherever focus is in the window, so it needs window-level shortcuts rather than an edit-box key handler. A number beyond the suggestions present should do nothing. The initial checked state comes from the controller's Shown(). Tests should pin down three things: the excluded unit never appears while other units with the same translation still can, a stale answer after a row change is not shown, and TakeSuggestion leaves the text unposted.